In the group dialog, an error raised inside any command handler (add, delete, move up, move down, save, return) is not caught at the handler. It escapes into Qt's event loop, where it can take the application down instead of being reported. Closing the dialog has a worse case: if the views cannot be reopened while closing, the dialog still closes and leaves things half done. Each handler error should be shown to the user and then stop there. A failed close should keep the dialog open. The buttons and grid should behave as they do today.

Today TForm_fz wires its buttons and the DataSetPost action with plain connect calls. Whatever Button_zjClick, Button_shchClick, Button_syClick, Button_xyClick, Button_fhClick or DataSetPostExecute throws goes straight back into the event loop. done() calls FormClose() and then QDialog::done(result) without any check, so when FormClose fails partway the dialog closes anyway. The other forms are being moved to a shared error boundary, and DBGrid is wrapping its own focus, row-move and first-edit paths the same way. This dialog should follow the same rule: an error ends the handler, shows in the error box, and goes no further.

I will route every handler connection through boundary::connect. That includes DataSetPost's triggered signal, because Button_bc only triggers the action, so the guard belongs on the action's slot. The enabledChanged link to Button_bc's setEnabled and the Button_bc clicked-to-trigger link stay plain connects, since they cannot fail in any way worth reporting. I could wrap each handler body in its own try block, but that would repeat the same catch-and-show code in every slot and across every form. The shared boundary keeps the reporting in one place.

For done() I will run FormClose inside boundary::run and call QDialog::done only when it reports success. This is the one place where the outcome matters beyond showing a message. If the views cannot be reopened, closing would hide the dialog over an inconsistent state, and keeping it open lets the user retry or save first. I need to check that boundary::run really returns a success flag, and that the error box it shows does not re-enter done(), for example through a close event raised while the message is up.

The state link's callback now seems to carry an event kind and a text rather than nothing. I will call updatePostAction only for the State and Active events, which are the ones that change whether a save is possible. If other events get through, the save button's enabled state is recomputed needlessly on every data change. It would be worth confirming that no other event kind can also change whether the save is possible.

While I am in the constructor I will drop the local button() helper in favour of the shared named helpers: placed for the grid, commandButton for the six buttons, and setTabOrder for the chain. The old helper did three things the dialog depends on. It set autoDefault to false so Enter in the grid opens or closes the name editor, it gave the buttons Qt::TabFocus so a click leaves focus in the grid, and it set the Songti 12 font. I need to confirm that commandButton keeps all three, otherwise a rename being typed would not travel with its group on a move, and "删除" would not drop a new row made in the grid. I will keep the Enter note as a comment beside the grid. The grid's header font and its single column stay as they are.

Tests should check three things. First, an error thrown from a click handler is reported and leaves the dialog usable. Second, a failing FormClose leaves the dialog visible, while a successful one closes it with the given result. Third, Enter typed into the grid still does not press any button, and clicking a button leaves focus in DBGrid_fz. A further test should check that the save button's enabled state follows the data source through state and active changes, and that the tab order runs from the grid through the six buttons in their created order.